When another program pastes the scanned page from the clipboard as image/bmp, it should get the page without the page being copied. The bitmap's rows should be the page's own rows, shared from the memory that holds them. The Wayland end-to-end test should still check that the pasting program gets the stored page.

The Wayland process test checks that the bytes offered as image/bmp match the stored bitmap file exactly, byte for byte. Colour pages now arrive as Format_BGR888 rather than RGB888. The clipboard will now hand out a bitmap whose rows are the page's own rows as they lie in memory, mapped from the memory file, behind headers written separately. That bitmap is probably laid out top-down. The stored file may well have a different row order, header details or padding. A byte-for-byte match with the file would then fail even though the picture is the same.

So I compare pixels, not bytes. I decode the offered data with QImage::fromData as "BMP", compare it with QImage loaded from the stored file, and include QImage in the test. The test should pin down that the same picture comes through. The failure message should say "not the stored page", because exact bytes are no longer the promise.